The pot and the slider each carry their own copy of the same mouse handling: press and release, cancelling, the wheel, the timer tick, and the relative drag with Shift for fine steps. The copies already differ in small ways, and any fix or new drag-style control means editing several places. I want one shared implementation of that behaviour, so that each control only says where it can be grabbed and how pointer movement maps to a value change. What users see and feel should not change.

Today ZPot holds parameterIndex, a ZGesture, lastX/lastY and a dragging flag. It implements leftDown, leftUp, cancelGesture, wheel, timerTick and mouseMove itself. ZSlide repeats nearly all of it. The real differences are small. The slide only starts a press on its handle, and while held it returns gesture.held rather than opening a second edit; the pot relies on gesture.pressAt refusing a second press. The drag maths also differs: the pot adds up-movement plus a quarter of right-movement, scaled by 0.01. The slide divides vertical movement by its travel and does nothing when travel is below 1.

I will move the shared state and handlers into a common drag-control base that both classes derive from, built from placement and parameterIndex. ZPot can then just inherit that constructor. The per-control part becomes two hooks. dragDelta(dx, dy) returns an optional delta, so the slide can return nullopt when it has no travel instead of needing a special path. grabsAt is overridden by the slide to call isOnHandle. Passing dx and dy relative to the last point keeps the existing property that Shift can change mid-drag without a jump. The 0.1 Shift factor, pointerAt, the redraw request and the lastX/lastY update all belong in the base. The base's leftDown still needs a look, to make sure it keeps both the slide's held guard and the pot's reliance on pressAt. ZSlide's cursorAt still reads gesture.held, so the gesture has to stay reachable from subclasses.

Tests should pin down the following. The pot's delta is -dy·0.01 plus dx·0.0025. The slide's delta is -dy/travel, and a travel below 1 moves nothing. Shift scales either delta by 0.1. Ctrl or a double-click sets the default without a drag following. A press off the slide's handle does not start a gesture. The wheel still works anywhere on the slide.